Today the editor keeps its settings in an ini file beside the executable whenever that folder is writable, and only falls back to the user's configuration folder when it isn't. So a writable install shares one settings file among all users, and an administrator cannot ship a read-only set of defaults beside the program. Wanted: settings always live in the user's configuration folder, with the ini file beside the executable read only as defaults for whatever the user's file lacks. A copy that explicitly marks itself portable (Application/Portable = 1) should keep reading and writing the file beside the executable.

Right now `DefaultFileName` builds the path from `QCoreApplication::applicationFilePath()`, checks whether the executable's folder is writable, and hands that flag to `ChooseFileName`. A writable folder means the ini beside the executable; otherwise it is the AppConfigLocation, which it creates with mkpath. `TEditorSettings` then holds a single `FFileName`, and `ReadInteger`/`ReadString` open that file through QSettings. Writability is the wrong signal. It says nothing about whether a copy is meant to be portable, and it rules out a shared defaults file, because the moment the folder is writable that file becomes the user's own settings.

I'll let the file beside the executable decide. `ForExecutable(ExecutablePath, ConfigFolder)` builds the beside path, reads Application/Portable from it, and on a value of 1 returns settings on that file alone. In every other case it makes ConfigFolder and returns settings whose main file is in the config folder, with the beside file as `FDefaultsFileName`. `ForProgram` passes in the real executable path and AppConfigLocation. I keep `ChooseFileName` and just rename its flag to `Portable`, since it is still a plain path picker and the existing test uses it. I could have copied the beside file into the user folder on first run. I'm not doing that, because later edits to the shipped defaults would never reach users who already have a copy. Falling back on each read keeps the defaults live.

The constructor takes an optional defaults file name, so a single-argument construction keeps working as before. A small helper, `ReadValue`, asks the main file for the key and, when the value is not valid, asks the defaults file, but only if it is named and exists. I won't point QSettings at a defaults file that doesn't exist. `ReadString` used to pass its Default straight to QSettings. Now it has to check validity itself, or the defaults file would never get consulted. Writes still go only to `FFileName`, which keeps the defaults file untouched. `Exists()` should now return true when either file exists. Callers probably use it to decide whether to treat the run as a first run, and a shipped defaults file should count as settings being present. One edge case: the Portable check constructs a temporary settings object on the beside path, and reading a file that doesn't exist is harmless with QSettings.

The header comment has to be rewritten to describe the new layout: the user file, the beside file as defaults, and the Portable key. It should also list the Window and RecentFiles sections. An accessor for the defaults file name goes in too. Probably the call site that used `DefaultFileName()` needs to switch to `ForProgram()`. I still need to find where that is.

The test should cover several cases. With only a beside file, `FileName` lands in the config folder, `DefaultsFileName` is the beside file, `Exists` is true, and values come from the defaults. After a write, the new value reads back, values the user file lacks still come from the defaults, the beside file's bytes are unchanged, and the user file exists on disk. With Portable=1 the beside file becomes the file itself and there is no defaults file. With neither file present, `Exists` is false.